When a prepared report is saved and read back, some settings come back wrong. A setting held by a nested object, such as a memo's font name, is lost: the memo returns with its default font. Names are also dropped for every object rather than only for the report itself, so the copies of a source object that a page holds return unnamed. The wanted outcome is that a read-back page keeps nested settings and object names exactly as they were saved. Reading should also stay quick, because these lookups run for every attribute of every rebuilt object.

In PrepareAction, an attribute called "PropData" or "Name" returns early, so neither goes through PrepareProperty. For "PropData" that is right, since defined-property data goes through the reader. For "Name" the check does not look at the object at all. A font's name is probably prepared against the font object under the plain name "Name", so it is dropped with the rest, and every report object loses its own name too. The comment only justifies skipping the report's name. I will keep the early return for "PropData" and skip "Name" only when obj inherits from TkvxReport. Every other object's Name then becomes an ordinary text property, which is what the saved file means.

Walking a dotted attribute in ReadAttributes and ApplyAttributes casts each tkClass property's object with dynamic_cast to TPersistent, and MemoOf does the same for TWideStrings. This happens for every dotted attribute of every rebuilt object. The code already uses InheritsFrom with StaticClass in AsComponent, which asks the class registry instead of RTTI. I will add AsPersistent in the same style and use it at both walking sites. MemoOf gets the same pattern inline. The lookups behave as before but are probably cheaper, and the style is consistent.

The edge cases are mostly null objects. A class property can hold nothing, so AsPersistent must test for null before calling InheritsFrom, and MemoOf must do the same with the lines object. A null or non-persistent step still marks the path unreachable, as it does now. Letting names through means objects of a page are now named and placed while reading back. That puts more weight on TkvxComponent::SetParent, whose ownership walk up from the new parent probably needs to be skipped for objects that hold and own nothing. It must still refuse an object as its own parent. That change and its test are probably best made alongside this one.

A test should give one memo a font name set through its nested Font object, then prepare, save and reload the pages. It should check that only that memo comes back with that font name. It should also check that rebuilt objects carry their source names while the report keeps its own.